In the options window, the scheme's Add button stays in the system button colour while every other button takes the scheme's panel colour. This program's own buttons, picture chooser and text boxes also do not reliably follow the panel colour. That is most visible when a preview changes only the panel colour, for example a contrast change. All of these controls should take the panel colour when the window opens and at every preview.

Today OptionsPanel installs an event filter on the shared Form6 window and calls ApplyDialogColors whenever that window gets a PaletteChange. Load also calls it once, because reopening in the same colours changes no palette. This is indirect. A preview that leaves the window's own palette alone, probably one that only changes the panel row, sends no PaletteChange, so this part's controls keep stale colours. The shared window also leaves addsch in the system button colour. Trying to catch more events would stay fragile. The host now offers an ApplyDialogColors(Form6&) override, called at every opening and preview, so I'll have Form1 call the form's own recolouring and then the panel's.

With that in place the eventFilter override, its installation, the QEvent include and the call in Load all go. ApplyDialogColors also sets form_.addsch to the panel colour. The old test that called window.ApplyDialogColors directly has to go as well. A new test should check every button, Add included, plus gf1 and Text1, at opening, after picking a scheme, and after a contrast change that moves the panel row but not the background row.